When search criteria are converted, each supported property is looked up in the column table a second time, apart from the SQL writer, to decide whether the condition check can be skipped. That copy of the writer's column rule can drift from it. The decision should rest on what the conversion actually wrote.

Right now the column-check class, probably ConditionCheck, exposes HasColumn publicly. PropertyRecorder calls it once for each supported id the first time it meets it, but only when a column table exists and a check is wanted, and it sets columnMissing when the lookup fails. HasColumn copies the writer's rule: the first entry with the id wins, and a null or empty name means no column. Because that rule lives in two places, the two can disagree. Since the conversion is going to report whether it wrote some property without a column name, the recorder no longer needs the lookup. HasColumn is then only a helper for the class's own check, so I make it private next to Fail instead of deleting it. I still need to confirm its remaining internal callers work, and whether its old "table not null" precondition still holds for them.

Tests should cover four cases. A supported property whose first table entry has an empty name must still trigger the check. A duplicate id whose first entry is empty must count as missing. A tree whose properties all have columns must let the check be skipped. A repeated property should count once.